When photos are dropped on the export window, or added to it, the window judges them only by their file name's suffix. A text file renamed to .jpg gets in, while the command-line tool judges files by their content. Every host should accept the same files, judged by their first bytes, so non-images never reach the selection.

Right now localImageFiles builds a QFileInfo and keeps a dropped URL only if it is a regular file and ExportWindow::imageSuffixes() contains its lowercased suffix. addPhotos does no check of its own. So notes.jpg holding ten 'n' bytes is accepted as an image, and anything that reaches addPhotos by another route is not checked at all. The CLI's checkPhoto already does this properly: it checks status, reads the first bytes and calls sniffFormat. That logic moves into a shared host::photoFileProblem, and I call it from both the drop filter and addPhotos. I don't add a second sniff inside the GUI, which could drift from the CLI.

The check runs on the absolute path, so relative paths behave the same way. Directories, empty files and unreadable files are rejected because photoFileProblem returns a problem for each. In addPhotos a bad path is skipped silently, just as a duplicate is. The GUI's main filters its command-line photos too and reports what it left out. The drop test should add a fake notes.jpg next to notes.txt and still expect only two images.